A conversion uses one core however long the input is, so long files take much longer than they need to on multi-core machines. Split the audio range across the usable cores when the input is a regular file, with output matching a single-pass conversion.

To spread the work, each worker needs its own demuxer on the same file, so I want a helper that opens the path again and returns the context with the chosen audio stream. A pipe or device cannot be read twice. I check with stat that the path names a regular file, and otherwise probably fall back to the single pass. If the reopened file no longer has an audio stream at that index, the plan built from the first open no longer holds. I throw PlanMismatch for that rather than decode the wrong stream. Discarding every other stream keeps each worker reading only audio packets.

Timestamp and length calculations need the input's start time with AV_NOPTS_VALUE treated as zero. I put that in one small function so the code that plans the ranges stays the same everywhere it uses it. Tests should cover these cases:
- A FIFO path is refused.
- An index beyond nb_streams raises the mismatch.
- An index pointing at a non-audio stream also raises the mismatch.
- An unset start time gives zero.